When the line assembler rejects a line, the caller learns only the 1-based position where it failed, never the cause. Users typing an instruction in the debugger need a short explanation of what was expected at that point, for example a missing register or a missing comma.

Today LineAssembler keeps only pos_. Every parser helper returns false, zero or nullopt, and the reason is gone by the time Assemble gives up. MatchComma, ParseRegister in the register-only formats, and the operand branches for immediate, autodecrement, deferred and indexed forms all fail the same way. My plan is a reason() accessor that returns a short phrase, empty after success, held as a const char* so that string literals need no allocation. SetText resets it along with pos_.

The main design question is which reason survives. Failures propagate outward, so I want the innermost one, which is the most specific. A Fail helper records a reason only while none is set yet, and it always returns false, so call sites stay one line. ParseRegister itself stays silent, because ParseOperand tries it first and falls through to the other forms. Only the formats that require a register use a new ExpectRegister wrapper. Tests should check that a missing comma gives "',' expected", that a bare mnemonic needing a register gives "register expected", and that the reason is empty after a successful line.